If the answers file given for a run sits where one of the run's own result files is written, under that file's name or through a link pointing there, the run removes or replaces the very file it reads. Such a run should be refused up front with a clear message, before anything is touched.

Today checkBeforeRun checks that the run directory exists and checks the --pdf target. It then reads the answers file without asking where that file lies. The record check, checkRecordTarget, compares only the canonical parent joined to the filename, so it sees the link entry itself and never the place the link leads. For the answers file both cases count. An entry named like a result file is at risk, and so is a link elsewhere that points into a result slot. I therefore compare the run directory joined with resultName(kind) against two paths: the weakly_canonical parent plus the filename, which keeps a final link unresolved, and the weakly_canonical input, which follows it.

I put this in the result-file header as resultPlaceOf. It returns the ResultKind, so the message can name the clashing result, and it takes a span of kinds. For that the header needs optional, span and result_names.h. Tests should cover these cases: a plain name match, a link in another directory pointing at a result slot, a link inside the run directory pointing elsewhere, and an unrelated file, which must pass.